Running a command over every file in a folder that matches a mask goes one file at a time, so large folders are slow. It should be able to use several threads. The progress and messages the user sees must stay in name order, exactly as a single job shows them. Progress should also show each file's place in the folder.

Right now RunDirectory sorts the matching names and builds one FolderTempListing for the whole run. It then loops, calling host.ShowDirectoryProgress(name) and then each(entry) for one file after another, always against the caller's single host. To spread the files over threads, each file's work has to speak to a host of its own, and that host's output has to be replayed to the real host in name order. So the callback's signature gains a Host& parameter, and there is a jobs count that defaults to 1 so existing callers keep their single-threaded behaviour.

I'll build every DirectoryEntry before starting, so each index is fixed. I'll hand the work to RunInOrder, whose per-index announce step shows the folder position and then the name on the main host. The leftovers listing is still built once. Each thread takes a FolderTempListing::Use on it while it works, and after the listing is built it is only read. Callers now have to route their messages through the host they are given. Session::Guarded probably needs an overload that takes a host for that reason.

Tests should pin down three things with several jobs: the messages arrive in name order, ShowFolderProgress counts from 1 up to the total and then ends with one call one past the total, and an empty path still does nothing.